The window spends far more CPU per frame than it should. Each keystroke that changes the console re-renders and uploads the whole picture. Every blink tick does the same, even when nothing but the blink phase has changed. The pixel format probably also makes the renderer convert the picture on each upload. The cursor should blink on the same phases as blinking text, even when no cell blinks. Saving a picture must save what is on screen at that moment. I want key-to-frame latency and per-frame CPU, at scale 1 and 3 and while the menu waits, close to a bare SDL window.

Today the window keeps one streaming texture in SDL_PIXELFORMAT_RGB24, one raster::Image, and an optional Shown record. That record holds cells, border, cursor visibility and position, and the blink phase. In refresh(), any difference from Shown, including a phase flip alone, triggers a full render_screen and an SDL_UpdateTexture of the whole image at three bytes a pixel. It also throws away the enlarged copy. So the screen reaches the GPU twice per blink period even when the text never changes, and every key press uploads every pixel. has_blinking_cells() also ignores the cursor. With no blinking cell the phase stays kVisible, so a visible cursor probably never blinks.

The blink phase has only two values, so I'll keep one texture and one image per phase, indexed 0 for visible and 1 for hidden. A Content record holds everything except the phase, with one optional Content per slot. refresh() works out the phase and redraws that slot only when its content is missing or differs. When the phase changes but the slot is current, it just switches shown_phase_ and asks for a present. Steady blinking then costs only a RenderCopy of an already-uploaded texture. Another option is to keep one texture and only skip unchanged phases, but that still re-uploads on every flip, which is exactly the cost to remove.

For the uploads, I'll compute a changed_area between the slot's previous content and the new one. A border change means the whole picture, since the border surrounds everything. Otherwise I take the bounding box of the cells that differ. If the cursor moved or changed visibility, its old cell goes in if it was visible and its new cell goes in if it is visible. If nothing in the box turns up, as when only an invisible cursor moved, I fall back to the whole picture, which is harmless. render_screen still draws the full image into that slot's Image. Only the copy into a 32-bit buffer and the texture update are limited to the rectangle. I switch both textures to SDL_PIXELFORMAT_RGB888 and pack r<<16|g<<8|b with a pitch of width*4, since 32-bit pixels are what renderers take without conversion. A reused upload_ vector avoids allocating each frame. Partial uploads are correct only because each slot's texture always mirrors that slot's last Content, so slots must never share state.

Several other places need updating. open() creates two textures, and if either fails it destroys whichever exists before cleaning up as it does now. The destructor frees both. On SDL_RENDER_TARGETS_RESET or DEVICE_RESET both contents are cleared, so each slot gets a full upload next time. draw_frame() takes the border colour and the source texture from the shown slot. The enlarged copy is invalidated only when the shown slot's pixels change or the shown phase switches. Redrawing the hidden slot must not discard it. save_picture() encodes the image of shown_phase_, so a screenshot matches the screen. The header needs the new members and <array>.

The trade-off is memory: two images and two textures instead of one, at four bytes per texture pixel. Peak memory is one of the figures I want to watch. has_blinking_cells() returns true whenever the cursor is visible, so the cursor follows the blink phases like blinking text. next_change_ms() then keeps waking for it, but those wakes only switch textures.

Tests should check several things. changed_area gives the whole picture on a border change and the bounding box of changed cells otherwise. It covers both old and new cursor cells when the cursor moves. A phase flip with unchanged content re-renders nothing. After a device reset the picture is fully uploaded again. A saved picture matches the phase on screen. A visible cursor blinks with no blinking cells. A benchmark on a private X server should time key to presented frame and CPU per frame at scale 1 and 3, against a floor program that only clears to a new colour.